The test bot's constructor requires a reference to the main form, but the bot never uses it. Callers, such as the replay test and the soak-style driver, must still pass `*main` for nothing. Drop that needless dependency so the bot needs only the second form and the fake platform.

Today TBot stores a TMainForm reference, main_, taken in its constructor next to form2_ and fake_. As far as I can tell from the class, the bot's work goes through form2_ and fake_ and through Application().ProcessMessages(). Form2_ is where the window hook is installed that clicks " OK " when the result window activates. I should grep the whole class for main_ before deleting it to confirm nothing reads it. Keeping an unused member ties the bot to the main form's lifetime and clutters every call site for no reason.

I'm removing both the parameter and the member rather than only ignoring the parameter, so the signature says what the bot really depends on. The default gameLength of 4500 stays as it is. Both known callers must change. The fixture test becomes TBot bot(*form2, fake), and the standalone driver becomes TBot bot(*windows.Form2, fake, 15000). I also need to check the project for any other TBot constructions. ScriptedGameReplaysExactly should still replay to the same digest, which shows the behaviour is unchanged.